The charset detector mistakes Western single-byte text for Japanese. A Latin-1 or Windows-1252 page full of accented letters often pairs up well enough to pass as Shift_JIS. Its bytes in A1..DF read as half-width kana, and an accented letter followed by an ASCII letter reads as a wide character. GB18030 and Big5 face the same danger. Separately, a truncated ISO-2022-KR text that has lost its leading designation escape is not recognised, although its shift-out and shift-in bytes still mark it. Both cases should be detected correctly.

Right now `Fits` accepts a multi-byte reading when it has at least two wide characters, at most one error per 100 wide characters, and at least 80% of them in common rows. For Shift_JIS, `SjisBetween` quietly skips bytes in A1..DF, so half-width kana count for nothing. A byte in 81..9F or E0..FC opens a lead, and any trail in 40..7E or 80..FC completes it. A Windows-1252 text puts many of its accented letters in those lead ranges and follows each with an ASCII letter. That forms a valid pair, often in a common row, and the text passes as Shift_JIS. Big5 and GB18030 trails also reach down into ASCII (40..7E), so the same trap applies to them.

I plan two signals, both cheap to count in the per-byte step. The first is the share of wide characters whose trail is below 0x80. I add an `asciiTrails` counter to `Reading` and give `Complete` the trail byte so it counts there once for every encoding. In real Japanese, kana trails lie above 0x7F, and so do most hanzi trails. Single-byte text misread this way has nearly all its trails as ASCII letters. I cap the share in `Fits` at 60% (`asciiTrails * 10 <= wide * 6`), which leaves room for kanji-heavy text. EUC trails are always A1..FE, so passing the trail byte there costs nothing. For GB18030's four-byte form the final byte is a digit 30..39 and says nothing about ASCII-ness, so I pass 0x80 to keep it from counting as an ASCII trail.

The second signal is specific to Shift_JIS. Half-width kana are rare in Japanese prose, while Latin-1 letters like À..ß land in A1..DF. I have `SjisBetween` bump `marked` for each of them, and `Family` accepts Shift_JIS only when `marked * 4 <= wide`. That means no more than a quarter as many lone kana as wide characters. `marked` already serves GB and Big5 with their own meanings, and Shift_JIS had no use for it, so reusing the field keeps the struct small. One catch: the kana bump also fires through `Broken`, which re-feeds the byte to `SjisBetween`. That is fine, because it is still a lone kana byte.

For ISO-2022-KR, `Iso2022Family` depends on the designation escape ESC $ ) C. That escape appears once, at the start, so a fragment cut after it goes undetected. Korean ISO-2022 still switches with SO (0E) and SI (0F), which hardly occur in other text. I count both in `Add` before the ASCII shortcut `continue`, because both are below 0x80 and would otherwise be skipped. I report ISO-2022-KR when both counts are non-zero and differ by at most one. The one-step slack covers a cut in the middle of a shifted run at either end. Requiring both guards against a stray control byte. This check comes after the JP, KR and CN escape checks, so a proper designation still wins.

Another option was to weaken the row tables or demand more wide characters. But that would hurt short genuine Japanese snippets, and it would not target what actually separates the two kinds of text, which is where the trails fall.

Tests should cover these cases:
- A French or German Windows-1252 paragraph is not reported as Shift_JIS, Big5 or GB18030.
- Ordinary Shift_JIS text with kana and kanji is still reported as Shift_JIS.
- Big5 and GB text with many ASCII-range trails still fits below the 60% cap. The threshold needs a look against real samples.
- An ISO-2022-KR body without its escape is reported as ISO-2022-KR.
- A lone SO byte in otherwise plain text is not reported as ISO-2022-KR.